When a new tab opens, or when a typed address is confirmed, the keyboard focus is not put on the page. The user cannot scroll or use page keys right away without clicking into the page first. Afterwards, a new tab and a confirmed address should both leave the page focused.

Today OnFileNew creates the child, makes its tab current, attaches the context menu and runs OnInitialUpdate on the active view. Nothing moves the keyboard focus onto the page. NavigateToTypedAddress confirms the combo edit, calls Navigate2 and adds the text to the combo's items, but it never moves focus off the address box either. Key presses after navigating probably still go to the combo instead of the page. The view has no way to focus its page, so I am adding FocusPage to HtmlView. It sets focus on engineView() with Qt::OtherFocusReason, which keeps the engine widget hidden behind the view, the same way ExecEdit and PrintPage do.

In OnFileNew I call FocusPage after OnInitialUpdate, so the tab is set up first. In NavigateToTypedAddress I call it last. ConfirmEdit and addItem run first, so the combo cannot steal the focus back afterwards. The early return when there is no view stays as it is, and no focus call happens on that path. OnAddressGo probably goes through NavigateToTypedAddress, but I still need to check that. A test should pin down two things: a new tab has its page focused, and after confirming a typed address the page has focus, not the combo.